After "Opret nye data", the site grid should take the keyboard with its first editable cell, the site's name, current. The new-data screen should rely on the grid's own behaviour for this rather than searching for that cell itself, so there is one rule for where a freshly bound grid starts.

Today VisNyeInddata shows the input window, fetches TDBGrid4 and calls a local helper, FoersteRedigerbareCelle. The helper walks rows, then columns, until cellEditable is true, sets row and column there, and returns. Only then does the grid get focus. That starting-cell rule sits in this one caller, and on an empty or fully read-only grid the helper leaves the current cell untouched.

I want the grid, just bound to its table, to make its first editable cell current as it takes the keyboard. Then VisNyeInddata only calls setFocus, and the helper and its copy of the search go away. I still need to check that Grid's focus handling really does this, that it respects cellEditable in reading order, and that it does nothing when no cell is editable. A test should pin this down: after the new-data path runs, TDBGrid4 has focus, and its current cell is the first editable one in reading order, not the top-left cell when that cell is read-only.